Writing a text into a world file is slower than it should be on long texts. The wrapping pass in ScriviTesto looks at every character, even though most lines already fit the line width and need no wrapping. I want such texts written faster, with output byte-for-byte the same as today. That includes colour codes, CR, LF and CR LF breaks, and a last line that has no break after it.

Right now ScriviTesto walks the text one character at a time. It tracks the start of the current line in inizio and the last blank in ultimoBlank, and it lets a line grow by allungamento for each $c colour code. Whole lines are written only at breaks, wrap points or the end of the text. The plan is a shortcut that runs whenever i is at the start of a line. It scans ahead to the next CR or LF. If the span fits within LunghezzaRiga plus the current allungamento, I add LarghezzaCodiceColore for each $c in it, write it with ScriviRiga, and step past the break. A CR LF pair counts as one break, and a lone CR or LF as one. Then I reset inizio and ultimoBlank. Lines that do not fit drop into the existing slow path, so wrapping stays in one place and is not duplicated.

The last line needs care. When it fits and reaches the end, the shortcut breaks out of the loop and leaves i at inizio. The final write therefore has to slice up to n, not up to i. An empty line has fine equal to inizio, fits, and still writes an empty line. A text that ends in a break writes nothing more after it. The test should compare output against the current behaviour on mixed input. It should cover colour codes that raise the limit for later lines, lines that are exactly at the limit and one over it, every break style, and texts with and without a final break.